The tool always writes its debug dumps, and for newer devices also golden images, on every run. Users want to be able to skip these extra outputs. Asking to skip golden images on an older device, which never writes any, should fail with a clear message rather than be silently ignored.

OLDER_ROAD::run always runs the "dump" stage after "write", whatever the options say. ROAD::run does the same for both "dump" and "golden". I am adding dumps and golden switches to the options, with the CLI side probably living elsewhere. Here I only wrap the dump stage so it runs when m_o.dumps is set. I skip the stage call entirely rather than return early inside write_dump, so the stage never runs and whatever the stage machinery records for it does not appear. "manifest" still runs afterwards. road_manifest_inputs records dumps, so the manifest shows whether the dumps were skipped.

The older path writes no golden images, so turning them off makes no sense there. In load I throw ROAD_INPUT_ERROR when m_o.golden is false, before settings are loaded and the family database is checked. That way a useless flag fails fast instead of quietly doing nothing. Tests should cover three things: that --no-golden on a device without sector arrays gives that error, that turning dumps off produces no dump output while the manifest is still written, and that the default run is unchanged.